The T13 package generator's public names all carry a T13 or t13 prefix inside the shared pw namespace. Examples are T13GenerateSettings, T13Outcome, generateT13Package, t13RunEmptiesEditor and kT13SfxModule. This is noisy, and it mixes the T13 feature with everything else in pw. The T13 code should sit in its own nested namespace with plain names. Its behaviour must stay exactly as it is, and every caller must still build.

Today the generator header declares T13GenerateSettings, t13SettingsForThisProcess, T13Outcome, t13RunEmptiesEditor and generateT13Package directly in pw. The generator's source and the related helpers use constants like kT13EntriesIni, kT13Batch and kT13SfxModule, plus functions like t13EntriesIniText and t13BatchText. The prefix stands in for a namespace. I want pw::t13, so the names drop the prefix: GenerateSettings, settingsForThisProcess, Outcome, runEmptiesEditor and generatePackage. The package type becomes t13::Package, with Target and Compression, and the constants become kSfxModule and the like. Code inside the namespace reads plainly. Callers outside it write t13:: once, which keeps the feature visible at the call site. I prefer this to a using-directive in the callers, which would bring the short, generic names like Outcome and Package into pw scope, where they could collide with other features.

This is a rename only. The struct fields, the enum values (Refused, Cancelled, Made and the rest), the rule that only Made empties the editor, and the PATH handling in settingsForThisProcess all stay the same. The other headers this one includes (package, text and constants) have to move into pw::t13 together. Otherwise Package and kSfxModule will not resolve. The callers need updating too: the editor window's package(), its generate() and runEmptiesEditor check, and the command-line runT13Command with defaultSfxModule, kUsage and parseCommandLine. The existing tests only need the new qualified names. They should still pin down that runEmptiesEditor is true for Made alone and that the generated archive holds the installer and Entries.ini.